The comments at the top of the tablebase end-to-end test, and above its playOut helper, are wordy and spread the same facts over more words than needed. They should be tightened to short, accurate descriptions so the test reads quickly, matching the trimmed comments in other test files.

The file comment now says that with SyzygyPath set the engine answers each move of a won ending with one "depth 127" line and converts won KRvK and KPvK positions against the same engine searching without tables. The comment on playOut repeats part of that: the stronger side plays with tables, one instant root probe a move, against the weaker side searching 50 ms a move without them, and the function returns how the game ended. The "depth 127" detail belongs with the helper that drives the games. The file comment only needs to say that the engine answers from the tables and converts the two endings against itself.

This touches comments only. The body of playOut, the setoption call with testData("syzygy/tables") and every assertion stay the same. The shorter wording still has to agree with what the code does: 50 ms for the weaker side, no tables on that side, the game outcome as the return value. I am trimming the Stockfish perft test comments in the same way, so the two files stay consistent. Nothing new needs testing, and the existing tests should still compile and pass.